Two of our benchmarks each carry their own copy of the code that launches a child program with its output silenced and waits for it. One copy only checks that the child succeeded; the other also reads the child's peak memory. The copies can drift apart. I want one shared way to run a quiet child, used by both, with each benchmark behaving as it does now.

Today PeakOfChild builds a null-terminated char* array from argv and sets file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawn with environ and waits with wait4 so it can return ru_maxrss times 1024. If the spawn or the wait fails it returns 0. The batch benchmark's RunChild is almost the same code, but it waits with waitpid and reports true only for a normal exit with status 0. The real differences are whether rusage is collected and whether the exit status is checked. So the shared helper takes argv and an optional rusage pointer. It waits with wait4 in both cases, passing the caller's rusage when there is one, and returns the same success flag RunChild did. Both files then lose their spawn, fcntl and wait includes and the environ declaration.

In PeakOfChild I keep usage zero-initialised and ignore the helper's result. The "0 when it could not run" contract then depends on the helper leaving usage untouched when the spawn or wait fails, and I need to make sure of that. A child that exits nonzero still reports its peak, as it does now. A test should check two things: that the peak is still nonzero after a real run, and that the batch benchmark still skips with "scopeline-cli failed" when the child exits nonzero. The build also has to compile the new support source into both benchmarks, which I still need to check.